Some C++ sources do not match the project's formatting style. Calls are wrapped before the column limit where they would fit on one line, or run past the limit where they should wrap. Bring them into line so the formatter check passes and later diffs show only real changes.

In the web view setup, the call to webkit_user_content_manager_register_script_message_handler_with_reply is split across two lines even though the whole call fits on one line. The g_object_new call that builds the WebKitWebView breaks right after the opening parenthesis of WEBKIT_WEB_VIEW and carries all its arguments on the next line, where the formatter would fill the first line and break between the property pairs. Nothing here is a behaviour problem. It is only layout drift, probably from edits made without running the formatter.

I am reflowing only whitespace and line breaks. Arguments, signal names, property names and their order all stay the same. Other sources have the same drift: the escape condition in append_js_string_content, the evaluate_javascript_finish and call_async_javascript_function_finish callbacks, and the wait_until lambdas in the test fixture. I will fix those at the same time. There is no new behaviour to test. The existing suite should still pass, and a formatter dry run should report no changes.